Taking the crash-recovery copy of the media list stalls the main window when the list is long. With thousands of items, every snapshot turns each value of each item and profile into text and keeps a separate name/value string for each field. The snapshot should cost only a few milliseconds on the main thread, and the saved session file should stay as it is.

Right now SessionSnapshot keeps each profile and item as a SessionFields, which is a vector of (name, text) pairs. FieldWriter fills it on the thread that owns the items. It formats every number with to_chars and copies every string into a pair of its own. That means one allocation per field, per item, on the main window's thread, which is the thread the snapshot is supposed to keep cheap. Because the document is already built on the writer thread, the text conversion can move there as well. I'll change SessionSnapshot so that profiles and items are each a vector of std::string. Each string is one buffer, filled by a packer that walks the same sessionItemFields/sessionProfileFields visit. It appends numbers as their raw bytes and strings as a uint32 length followed by the bytes. On the writer thread, an unpacker reads the values back out in the same order. An ElementWriter then emits the XML elements, and fragment() takes a visit instead of a field list. The item's state and its profile number go in first, through a small header.

I chose this over reserving the vectors or interning the names because the real cost is per-field allocation and formatting. A buffer of packed values removes both, and the fields list stays the single source for writing and reading. The unpacker has to be bounded: a short buffer must not read past its end. The pair include leaves the header. A test should round-trip items and profiles through snapshot, write and read, covering empty strings and shared profiles, and check that the file is the same text as before.